Backups read disks with a fixed 4 threads unless --threads is given. Against the cloud this is too few: the per-request latency leaves most of that time waiting, and users do not know which count to pick. Without --threads, the backup should find a good reader count on its own while it runs. The usage text should explain this and what each thread costs in memory.

Today the backup command starts threads at 4. It only overrides that when --threads passes the 1 to 64 check, and it hands the number on in BackupRequest, where the default is also 4. Four concurrent reads cannot hide the cloud's round-trip latency, so throughput stays low. A single larger fixed default would still be wrong for some links. So I make 0 mean "tuned", in both the command and BackupRequest. The reader then takes a ReadConcurrency: start at 16, add 8 per step up to 32, keep a step only if throughput gains 15% or more, and take back the first step that doesn't. An explicit --threads becomes ReadConcurrency::Fixed and is never tuned.

Zero now reaches code that used to clamp it. RunTasks turned 0 into 1 and now has to turn it into one thread per processor. ConcurrencyTuner has to treat Fixed(0) as 1. Tests should pin down several things. The first period after each change is a warm-up and left out. The first measurement always tries a step, and no step goes past the cap. Once a step is taken back, no more are tried. A tuned run reads every extent exactly once and never runs or buffers more threads than the cap. The usage text has to describe all of this and give the cost of about 8 MiB per thread.